The sources are formatted inconsistently. Some files put function braces on the same line as the signature and others on the next line. Short guard clauses take two lines in some places and one in others. Wrapped expressions break after operators in some files and before them in others, and include lists are not consistently sorted. This noise makes reviews and blame harder and lets formatting churn leak into functional changes. I want one agreed style applied uniformly across the code, including the main form's command and console code, with no change in behaviour.

The main form file has drifted from the style used elsewhere. Its helpers `Lower` and `ConsoleResultText` are written as multi-line bodies. Each single-statement guard, such as `if (Editor->Project() == nullptr) return;` or the `if (TTVCBFunctionFlowchart* f = chart()) f->Cut();` bindings, takes two lines. Wrapped boolean and string-concatenation expressions leave the operator dangling at the end of the line. Other files have the mirror problem: the variant code opens function braces on the signature line and spreads case labels over two lines. The project-commands code has `QMimeData` sorted out of order among the Qt includes. None of this is a bug. It is the absence of one consistently applied style.

I settle on one rule set and run the formatter over the whole tree, rather than hand-editing this file to match its neighbours. The rules are: short functions and short ifs without else stay on one line, function braces go on their own line, wrapped binary expressions break before the operator, short case labels keep their return on the same line, and includes are sorted. Hand edits would drift again with the next change. Loops keep their bodies on a separate line. The `for` in `ConsoleCommandArity` and the `while` in `AddRecentPath` keep their bodies on a separate line. The `for` header is re-wrapped and only its inner `if` is collapsed. I accept that asymmetry because short loops are rarer and harder to scan when folded.

The risky spots are the multi-line conditions and concatenations, where moving `&&` or `+` could tempt a reordering. In `SubmitConsoleLine`, `sameProject` must stay `after == before && after != nullptr && after->FileName == beforeFile && after->Flowcharts->MainFlowchart() == beforeMain`. Only the break moves in front of the last `&&`. The same holds for the error `body` in `EvaluateExpression`, where the ternary still chooses between the concatenated message and `VariantToDisplayText(value)`. Trailing comments also need to survive the collapse, such as the "paused: the line waits in the box" note after `script->IsRunning()`. Lambdas that hold two statements, like the `acClearClipbrd` binding, keep their braces and only the inner guard folds.

Other files get the same treatment at the same time, so no file is left in the old style. In the variant code, every function with a multi-line body gains a brace on its own line. `CastError`'s long message is re-wrapped, and the last integer kind and the default in `IsInteger` collapse to `case ...: return ...;`. The watch editor's tooltip concatenation instead breaks after the `=`, because one line no longer fits. The project-commands helpers such as `WebPageAddress`, `ListedPath` and `IsStudent` become one-liners. Headers and anything else the formatter touches probably need the same pass, and I still need to check that.

Moving the `QMimeData` include is the only change that could, in principle, affect compilation. Qt headers are self-contained, so reordering them within the same group should be harmless. A build still confirms it.

No test exercises formatting itself. The check is that the project builds and the existing tests pass unchanged, in particular those for console arity, argument-count errors and `nd_change_vars` conversion errors, and the variant cast messages. The formatter should also be idempotent: a second run over the result must produce no further changes. That is what a CI format check would pin down so the style does not erode again.